On our forms, an error message under a field stays visible after the user starts correcting that field, so it keeps saying something that may no longer be true. The error should go away as soon as the user edits the field. The add-tenant, add-coach and add-exercise forms should all behave this way.

Today a form shows its field errors after a failed submit, for example in AddTenantScreen::showFieldErrors or with m_nameError in AddExerciseScreen, and hides them only on the next validation. Between submits, typing in the field leaves the old message up. I want one shared helper in the kit namespace, next to revealField, that takes a QLineEdit and its error QLabel. It connects textEdited, not textChanged, so that programmatic setText calls don't wipe an error. On edit it clears the label's "messageKey" property, its text, and its visibility. Clearing messageKey matters, probably so that a later language or retranslation pass doesn't restore the stale text.

One helper is better than ad-hoc lambdas in each screen because the forms stay consistent. The add-tenant password field needs extra care. Its help text should step aside while the password error is showing, since both state the rule, and it should come back once the user edits the field. The tests should type a single character into each erroring field and check that its error is no longer visible.